At start-up, the first splash picture appears later than it should. All four intro pictures begin decoding together before the window and device exist, so the first splash competes with pictures shown only seconds later. The first splash should come up as early as possible, and the later pictures should still be ready when they are needed.

Today prefetchIntroPictures queues kSplash1, kSplash2, kLoading and kLoadingBar on a worker thread in one go. It is called before the window and device are made. The first splash is the only picture loadFirstSplashPicture needs right away, but it shares decoding time with three pictures that are not needed for seconds. The header comment says the later pictures are loaded in the same order, after the splash has been showing, so there is slack to decode them afterwards. My plan is to have prefetchIntroPictures queue only kSplash1. Once loadFirstSplashPicture has loaded splash1, it queues the other three, and they decode while the first frame is drawn.

I considered keeping a single prefetch and reordering or prioritising it, but the worker may decode the queued pictures in parallel. Splitting the work by time is simpler and needs no change to prefetchSizedImage. One edge case is that loadLaterIntroPictures must still work if a prefetch has not finished. That depends on loadPicture probably waiting for or falling back to a synchronous decode, which still needs a look. The header comment for prefetchIntroPictures also has to be updated to describe the new split. A test should check that before loadFirstSplashPicture runs, only the first splash is prefetched, and that afterwards all three later pictures are requested with their sizes.